When a field's leave check shows a question dialog because the user clicked a button elsewhere in the window, answering that dialog with a real mouse click makes the original press go through anyway: the button then gets its mouse-up, as if no message had come in between. Answering with a keyboard or a programmatic click does not do this. The press that started the focus move should keep its own record of how many dialogs existed before it, so a message shown during the move always takes that press. A press that moves no focus should likewise be judged by the count at that press, not by an older click.

Today `FocusRouter` keeps one counter, `beforeClick_`, which the press-consuming code compares with `dialogsShown()`. It is written on every `FocusAboutToChange` with `Qt::MouseFocusReason`, and on a press or double click in a window that is not active. The trouble is that any mouse-driven focus change overwrites it, including ones inside a dialog opened by a leave check. When the user clicks OK in that dialog, its own focus change stores the count that already includes the dialog. When control returns to the outer press, the comparison shows no new dialog, so the button still receives the press and emits `mouseUp`. Also, in an active window a press that moves no focus never updates the counter, so it is judged against a stale value from some earlier click.

I want the value to belong to a press, so I will rename it to `beforePress_` and add a `pressMoving_` flag. Only the first mouse-reason `FocusAboutToChange` of a press records the count, and only while `QApplication::mouseButtons()` reports a button down, so a programmatic `setFocus` with a mouse reason does not count. On `MouseButtonPress`/`MouseButtonDblClick` I record the count if no move was started, then clear the flag. `MouseButtonRelease` clears it too. The inactive-window path still calls `taken(w)` after recording, as before. Nested presses are the hard part. A press inside a dialog opened from the handler loop is a separate press and may overwrite the pair, but the outer press must get its value back. So around the move loop I save `pressMoving_` and `beforePress_` and restore them with a `qScopeGuard`. That covers every exit from the loop, including the early ones when the window goes away. I prefer this to a stack of presses, because the nesting only ever happens inside that loop.

The public accessor `dialogsBeforeClickMove()` becomes `dialogsBeforePress()`, and its header comment needs to say what the value now means: the count before the press began to move the focus, or the count at the press when it moved none. Every caller of the old name, probably the press-consuming button code, has to be renamed and still needs a check that it compares the same way.

The existing test, where a leave check asks a question after the field was left through another program, should answer with `QTest::mouseClick` on the OK button instead of `click()`, so a real press and focus move happen inside the dialog. It should count the button's `mouseUp` signals and expect none, because the message took the press.